The MessageLoopBetweenBlocks test posts a callback that reposts itself without end. After the test returns, one call is still queued, and it refers to the test's locals that no longer exist. The repost chain should end on its own, and the pass counts the test checks should stay the same.

Right now the `again` lambda increments `passes` and calls `PostCall(again)` every time it runs, with no condition. The test checks `passes == 3` after `room.DecodePacket` and `passes == 4` after one `ProcessMessages()`. Because the fourth pass posts yet another call, something is always left in the queue. That queued call captures `again` and `passes` by reference, so whatever drains the queue later, probably in another test or at teardown, touches stack locals that are already gone.

The fix is for the lambda to repost only while `++passes < 4`. The first three passes still happen during decoding. The fourth runs from the explicit `ProcessMessages()` and does not repost, so the queue ends up empty. Another option would be to flush the queue at the end of the test, but the lambda would repost during that flush, so ending the chain inside the lambda is the simpler fix. Both existing assertions should keep their values. I also want a short comment saying why the lambda stops, and the `ProcessMessages` comment should now say it runs the last pass rather than draining a repost.